The Tx command tables show the address column only as a plain decimal protocol address. Device manuals often list addresses in hex, or as register numbers such as 40001 or 30001, so users convert by hand and make mistakes. I want two View menu choices, "Addresses in hex" and "Register numbers", in English and Traditional Chinese, each remembered for the next start. They should change only how rows are shown. Hex must still accept decimal typing. Register numbers belong in their own column, and the address column is then labelled as the protocol address. Nothing sent may change.

Today the address column of MAIN_TX1_COMMANDS holds the protocol address as a number. An earlier test already pins that a user can type it in decimal or hex, and that it goes into the frame as the protocol address. The display, though, is always decimal: row 1 shows "258". The View menu's only remembered choice is the dark theme, which `Views_Recall_Theme` restores at start-up. Nothing records how someone prefers to read addresses, and there is nowhere to see the Modicon-style register number a manual gives.

Both new views are presentation only, so I will keep them out of the cell values. One option is to rewrite the cell to a hex string, or to move the number into a one-based register number. That would put a display choice into what `row_frame` builds from, and it would break the existing guarantee about the protocol address. I will use two toolkit calls instead. `SetTableColumnHex` formats the integer column through a delegate and accepts either form as typed. `SetTableColumnVisible` shows or hides a derived register-number column. `View_Hex_F` and `View_Registers_F` each flip their menu check mark, store "1" or "" under "view/hex" or "view/registers", and call `Panel_Show_Command_View` to reapply formatting, visibility and labels. `Views_Recall_Theme` becomes `Views_Recall_Choices` and restores all three choices at start-up.

The register number depends on the function code. Coils take a 0 prefix, so 05 at 516 is 00517. Input registers take 3, so 04 at 0x1F00 is 37937. Holding registers take 4, so 03 at 1806 is 41807 and function 10 at 1032 is 41033. The number is the address plus one, padded to five digits. An address of 9999 must produce six digits, 410000, and must not be cut off. Address 0 gives 40001. A row of type N has no register, so its cell is empty. I still need to check how the other read codes map, probably 0 and 1 prefixes for 01 and 02. When the register column is on, the address column's label becomes "Protocol address", or 通訊位址 in Chinese, so the two numbers cannot be confused. When the view is off, that label must disappear again.

A test needs to read what a cell shows, not what it stores. Reading the value would always give 7936. So `Ui_Cell_Shown_Text` asks the cell's delegate for its display text, and it goes into the toolkit header beside `SetTableColumnHex`. The menu table also needs the two bilingual items.

The test should first confirm the decimal "258". It then turns hex on and expects "0x0102". Typing the decimal "7936" into the hex column should show "0x1F00", while the cell still holds 7936. The test also checks that "view/hex" is "1". Next it turns register numbers on and checks the "Protocol address" and "Register no." labels, the per-row numbers above, the six-digit and zero cases, and the Chinese label. Finally, with both views off, the display should return to "7936" with no "Protocol address" label. Throughout, nothing may be sent.